Several popover widget sources define file-local layout constants with the same generic names, such as kPaddingV and kSpacing. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The quick-speed chip row is one of the files affected. Each file's constants should have names that cannot collide, so the sources build together. Layout and appearance must not change.

The chip row keeps kPoints, kPaddingV and kSpacing in an anonymous namespace. kPaddingV feeds rowHeight(), as 9.8 * 1.2 + 2 * 3.8, and the vertical padding of each chip. kSpacing sets the horizontal gap in placeChips(). An anonymous namespace only keeps names private to one translation unit. When sources are merged, every anonymous namespace in that unit becomes the same namespace, so the header, the probe prompt and the preset card all redefine kPaddingV, kSpacing or kPaddingH. That redefinition is the error.

I could put each file's constants in its own named namespace, or take these files out of the combined build. Leaving them out gives up the build speedup. A named namespace means qualifying every use anyway. Giving each constant a prefix that names its component, here kSpeedChipPaddingV and kSpeedChipSpacing, is the smallest edit and reads well at the call sites. The values stay 3.8 and 6. kPoints keeps its name: it does not clash with the constants in the other affected files, though I still need to check it against the rest of the sources. QuickSpeedChipRow::rowHeight is a member function, so it cannot collide.

The other widgets need the same treatment, including the generic helper makeButton in the header. There is no change in behaviour to test. The real check is that the sources build when merged into one unit. A layout test that pins the chip row height and the chip spacing will confirm the renamed constants still carry the same numbers.